Loading a damaged picture still prints lines such as "libpng error: ..." on the terminal, even though we already catch Qt's decoder messages and report the damaged picture ourselves. The result is duplicated, noisy output. While a picture is being decoded, the decoders should print nothing at all, and the caller's single report should be the only trace of the failure.

Right now QuietDecoders only swaps in a no-op Qt message handler for as long as it lives, and restores the previous handler in its destructor. That covers qWarning-style output. libpng does not go through Qt, though: on an error it writes straight to the process's standard error, so the handler never sees those lines. Installing a different Qt handler or a libpng error callback is not a real option here, because the PNG plugin owns the png_struct. So I'll silence file descriptor 2 itself. In the constructor I flush stderr, dup fd 2 into a new member savedError_ (which defaults to -1), open /dev/null write-only with O_CLOEXEC, and dup2 it onto 2. The destructor flushes again and puts the saved descriptor back before reinstalling the previous Qt handler. Flushing matters on both sides, so that buffered text is neither lost in /dev/null nor leaked past the window.

There are edge cases. If dup fails, I leave fd 2 alone and restore nothing. If opening /dev/null fails, I keep the saved copy and restore it later, which does no harm. The temporary null descriptor is always closed. This code needs POSIX headers, so a non-POSIX build still needs a look. The redirection is process-wide, which means output from other threads during decoding is lost too. A test should decode a corrupt PNG, check that nothing reaches fd 2, and then confirm that stderr works again afterwards.